Albums written on Windows store entries with backslashes, such as "動画\a.avi". When I add files to such a media album, files it already holds are not recognised and get added a second time. When the medium is found by its entries, every backslash entry counts as missing and is removed, even when its file is right there. An entry whose folder the medium lacks, or a Windows drive path, is treated as gone although nothing can really be known about it. Separately, a file whose path holds a line break should be left out of the addition and named to the user, not stored.

Today `foldedPaths` builds the comparison set by plain concatenation, `root + entry`, case-folded. For an entry like "動画\a.avi" that yields a string with a backslash, which never equals an incoming file path such as "<root>動画/a.avi", so `withoutKnown` lets already-held files through. `entriesMissingFrom` has the same flaw: it asks `QFileInfo(root + entry).isFile()`, which fails for any backslash entry and so marks it missing, and it also calls a file gone when its whole folder is absent from the medium, where we cannot actually tell.

The fix is to turn every entry into a file path the same way everywhere. A shared `entryFile(mode, root, entry)` now does this, and `DriveProbe::findByFile` uses it too. `foldedPaths` takes the `BookMode` and goes through it. For the missing check I want the folder-aware judgement the album-show code already had in its local `FolderListing`/`listFolder`: read each folder once, and refuse to call anything gone when the folder cannot be read or is empty. That now lives in `GoneFiles`, which both `dropMissingFiles` and `entriesMissingFrom` should use instead of each keeping its own rule. A "C:\..." entry must not resolve to a folder named "C:" on the medium, so `entryFile` probably needs to recognise drive paths and give something that `isPathHere` rejects. That is worth confirming when I look at it.

Paths containing '\n' or '\r' probably cannot survive the album's storage, so `planAddition` splits them off first into `plan.unfit` and continues with the rest. If nothing fits, it returns a plan carrying only `unfit` rather than an empty plan, so the caller can still name them. The removable-medium check must use the first fitting file, not `files.first()`. Callers of `planAddition` still need a look so they actually show `unfitPathsMessage` for `plan.unfit`. The folder sync in album show gets the same treatment through its new out parameter.

Tests should cover a medium holding "動画/a.avi", "動画/b.avi" and a real folder "C:/動画/d.avi", with an album of backslash entries. Only "動画\gone.avi" should be missing. Neither "旅行\c.avi", whose folder is absent, nor the drive path should count as missing, and `findByFile` on the drive entry should find nothing. Adding a and b should yield only b, with entry "動画/b.avi", both when the medium is found by its entries and when it is already known. A second test should show that line-break paths land in `unfit`, in order, and that the message names them with "[改行]" in place of the break.